The GTK platform modules are too tightly bound to the runtime object. Menus, command channels, local pages, tray and window code all cast `app.shared->runtime` to `GtkRuntime` and reach into `WindowState` to find a window by label or by web view. The runtime also holds the app's setup hook and the page-load, load-failed and external-link handlers. That coupling makes each piece hard to move, test or reuse apart from the runtime. The extension units, still called "plugins" here, should be called "facilities". App behaviour has to stay the same: windows open, the setup hook runs and failures exit as before.

Today `make_runtime` moves five things off the builder and onto the `GtkRuntime`: the setup hook, the page-load handler, the load-failed handler, the external-link handler and the navigation hosts. `start_app` then casts `app.shared->runtime` back to `GtkRuntime` just to reach `setup_hook`. `build_app` runs `set_up_plugins`, creates the web context, serves the web extension, registers local pages by handing over the whole runtime, and serves page events. Other GTK modules reach windows by the same cast, for example through `runtime_of(app).find_on_loop(label)` or `runtime.window_for_web_view(...)`, and each gets back a `WindowState`.

What these callers actually need is small: given a label or a `WebKitWebView*`, return the native window, meaning its `GtkWindow`, web view, label and a weak link to the app. I plan to expose exactly that through a lookup registered on the app, `set_window_lookup` with a `WindowLookup` holding two lambdas. Callers then use `open_window(app, label)` and `window_of_web_view(app, web_view)`, and both return `NativeWindow*`. The lambdas wrap the existing `find_on_loop` and `window_for_web_view` and return `&state->native` or null, so lookup behaviour stays the same. An alternative is to keep the cast but hide it in a shared helper. That leaves every module still depending on `gtk_runtime.h`, which is exactly the coupling I want gone.

The setup hook isn't GTK-specific, so I move it onto `app.shared->setup_hook`, and `start_app` no longer needs the runtime at all. The three web-view handlers stay on the runtime but are bundled into one `WebViewHooks` value, which is easier to pass to whatever builds web views. `navigation_hosts` stays on the runtime as before. `register_local_pages` now takes the web context and the app rather than the runtime. Its `answer` callback holds a `weak_ptr<AppShared>` and resolves the window through the lookup, so it can refuse cleanly once the app is gone.

Order matters. The window lookup has to be registered before `set_up_facilities` runs, because a facility's setup may already want to find windows. The lambdas capture `gtk_runtime` by reference. That holds because the runtime is owned by `app.shared->runtime` and lives as long as the shared app. The existing comment still applies: the web context is made only after the facilities run, because by then a later launch has handed over and starts no web processes. The plugin-to-facility rename touches the builder's `facilities` field and the `Facility` type. Page scripts are still gathered from every facility before any setup runs, and the first failing setup still stops the build and returns its error.

Other files have to follow. The command channel moves its load-committed handling into `note_committed_page`, working on a `NativeWindow` and `PageChannel`. Menu code uses `content_box` and `set_menu_bar_height` from a window-content module instead of its own object-data keys. Menu widgets and page-event sending switch to `open_window`. Whoever builds windows probably has to fill in `NativeWindow` and call `note_committed_page`, and I need to check that.

Tests should pin down the following. The setup hook still runs once after the configured windows are created, and its failure exits with `SETUP_FAILED_STATUS`. A facility's page scripts reach `page_scripts` before any facility's setup runs. A failing facility setup makes `build_app` return that error. Looking up an unknown label or web view gives null. A local-page request with no matching window, or after the app is gone, is refused.